Submitting a change set from a working copy whose rebase was cut off sends a diff that is partly the server's own text as if it were local changes. Submit should refuse such a working copy until the rebase is finished. It should also flag deletions that involve links, as status and diff now do.

Right now run_changeset_submit requires a working copy and checks that the base record is writable. It then reads the base tree and diffs it against the working tree to get the overlay, and goes on to open or create a change set. Nothing checks whether a rebase was interrupted. A killed rebase leaves some working files already holding the new server text while the base stays at the old revision. The overlay then counts those server edits as local changes and uploads them. Rebase now records an unfinished rebase, so submit can call refuse_unfinished_rebase right after require_working_copy. That is before check_base_writable and before anything is created on the server.

I refuse here instead of only noting it, as status and diff do. Those commands just show information, but submit makes changes on the server. After the overlay is computed, I call note_linked_deletions so submit reports linked deletions the same way status and diff do. A test should pin down that submit with a rebase record matching the current base fails, with nothing sent to the server. It should also check that a stale record from another base does not block submit, since settle_base probably clears it.